The fake trading platform used in tests never pings its push clients, so it never drops one that stops answering. A real platform pings and drops clients that go silent too long. We can't test whether the push link stays answered while the terminal is busy, such as a slow order call during a quote storm. Tests need to configure ping pacing and the drop deadline per platform, and to count how many clients were dropped.

Today the fake platform's push side plays a script, can be made deaf, and reports messages, closes and open connection counts. It never sends pings of its own, so a client that stops answering pings goes unnoticed. I'll add a per-platform keepalive setting with a ping interval and a drop deadline, defaulting to one second and ten seconds. Like the deaf setting, it is read when a connection opens and applies only to connections opened from then on. I'll also add a counter of drops so a test can assert that none happened. A dropped client has its socket closed with no close frame, which mirrors a platform that just cuts the link. The pinging runs beside the script's writes through Beast's own ping, so it won't mix with the steps that write below the WebSocket framing (Raw, Flood, Trickle, InvalidUtf8, CutMessage). I'll say so in the header comment and not try to support that mix.

For the timing, any pong clears the unanswered mark, so one pong answers every ping sent before it. The drop happens once the oldest unanswered ping is older than the deadline. The ping loop stops when the session ends, the platform stops, or a ping write fails. The test should run a quote storm during a delayed order call with scaled-down timings. It should check that the stream doesn't end and that the quote sent after the order still comes through. Asserting that the drop count stays at zero would probably also fit.